The drill grid's colours come from today's date, but nothing ensures they follow the date when the program is left open overnight. A drill a month ahead should turn "due" once the new day arrives. The grid should recolour on the first clock tick that finds a new day, and only then, and it must not move the cell the user is working in. Separately, a date field set elsewhere to text that is not a date (say "soon") must show that text as it is. A done field with such text still counts as done. A schedule with such text gets no colour.

The colouring and the clock both run on timers in the main window: Timer1 drives the periodic work, and Timer2 is the clock's tick. The edit tests now drive the picker with real key presses, and records carry a typed year. Since "today" is read from the program's Clock, I can test the day change by fixing the clock at 23:59 on 15 June. I put a drill on 15 July, which starts out red. I fire Timer2's timeout directly, then move the clock to 00:00 on 16 June and fire it again. Before I rely on it, I still need to confirm whether the tick compares the day at all, or whether colours are set only at load and edit.

I want the tick to recolour only when the date has changed, not on every firing. Recolouring the whole grid on each tick would cost time on a 2,000-ship fleet, and the benchmarks already measure each step. It would also risk disturbing the user's selection on every tick. So the tick should remember the day it last coloured for and act only when that day differs. The recolouring must keep the current row and column. Colouring a cell through the grid probably means moving the current cell, so the tick has to put it back afterwards.

The test should pin several things. A same-day tick leaves the cell red. After the midnight tick, rows 2 and 3 across columns 4 to 7 are blue, since 15 July is now within the month. The current cell stays at row 3, column 7 after the recolour. I click that cell before the ticks and then set row and column explicitly, so the test shows the position survives the recolour rather than merely happening to match.

The second edge case is stored text that does not parse as a date, which could come from another tool or a hand edit. The display should show the raw text rather than blanking it or showing a default date. For judging, the rule I want is lopsided. A done field that holds anything still marks the drill done, so column 8 is green. A schedule that is not a date cannot be compared with today, so column 4 stays black. I seed one row for MV Alpha with "soon" and "last week" and check the text in columns 4 and 9, plus those two colours. The date-parsing and colouring paths may need a look so that unparsable text is never treated as an empty or invalid date that triggers a colour.